Statement runs read their results into memory in a way of their own: a row at a time into a list of lists, with values left exactly as the driver gives them. The grid model reads rows differently, normalising yes/no and NUMERIC values. Report results should be read the same way as the grid, so values agree across engines and the reading code lives in one place.

StatementRun::read builds a forward-only QSqlQuery, runs it through DataModule::run, and copies field names (passed through spelledAsWritten) and every row into StatRows.fields and StatRows.rows as a QList<QVariantList>. It does no normalisation. RowSetModel used to do its own reading with normalised and refinedType, and that is moving into a shared reader that fills a RowSet of fields, types and flat cells. I'll make StatRows derive from data::RowSet, so the local field() lookup goes away, presumably in favour of the base's case-insensitive lookup, which still needs a look. StatRows::value will go through at(row, f). read becomes a call to data::readRows with the connection, SQL, binds and m_error. After it returns, I rename each field with spelledAsWritten, so the names keep the case written in the SQL.

Every caller that indexes StatRows.rows directly must move to value, at or the new setValue, which writes into the flat cells by row times field count. The failed() early return and the out.ok flag stay as they are. A test should check that readRows on a connection gives the same fields, types and cell values as reading a QSqlQuery: nulls, booleans, dates, NUMERIC, empty results, and errors both at prepare time and during the fetch.